Reopening and saving an older document does damage it should not. When a purchase or sale is re-posted after later documents have moved the same devices, the device records take the old document's prices, names and codes again, although those records should reflect the newest document. When a re-posted document is moved to a different party, its ledger entry keeps a serial from the old party's ledger and the new party's running balances can come out wrong. Re-posting should leave device data and both parties' ledgers exactly as if the history had been entered correctly.

Today `saveDevices` writes every known device whose stored values differ from the line. That is right for a new document, which is dated now and so is the newest for each of its devices. A re-post is different: if another document already moved the device afterwards, the device row describes that later document, and the re-post silently rolls the prices back. So a re-post has to find which devices a later document holds and leave those rows alone. I only need to ask about the devices whose values would actually change, which keeps the extra query off the common path where a sale's lines change nothing.

To decide what "later" means, I read the re-posted document's own `Dat` and `STime` from its master row. Within its own kind, later simply means a higher number. For the other three kinds I rely on numbers following dates within a kind, so the later documents of a kind are those numbered from the first one dated later. That first one is the minimum number among rows dated the same day with a later time or on the next day that kind has. A document saved in the same second does not count as later. This turns each test into an index seek instead of scanning the device's whole history across four line tables joined to masters. Codes compare in lower case, matching how `stored` is keyed, and the work goes through `forEachSlice` so the bind lists stay bounded. If the own master row is missing, the date and time read as invalid and that still needs a look.

On the ledger side, `writeLedgerEntry` currently updates the stored entry by `RefNo` and `LOC` and keeps its old `SNO`. When the party changes, that serial belongs to the old party's numbering and can collide with or misorder the new party's entries. I will update by `EntryID`. A moved entry gets the next serial of the new party, just as a new entry would. A new entry's id comes back through `RETURNING EntryID`, and the save throws `DbError` if none comes back. The old party and key now come from one lookup of the stored entry, `documentEntry`, instead of a separate read of the master's party column plus `ledgerKeyOfDocument`.

There is also a subtle problem in the incremental rebuild. `walkEntries` stops at the first entry whose stored serial and balance already match what it computes. The entry this save wrote has `Balance = 0` and possibly its old serial, so it can match by coincidence. The walk would then stop right there and leave every later entry stale. So `rebuildLedgerFrom` takes the written entry's id and never treats that entry as the consistent end.

The party-moved case still rebuilds the old party from the old key. The new party rebuilds from the smaller of old and new key only when the party did not move. Kinds with `repostDeletesLedgerEntry` still get a fresh insert rather than an in-place update, so the written entry is whichever one this save produced. Outside this file, the `DocumentEntry` struct, the lookup, and the `written` parameter need adding to the ledger code.

Tests should replay histories of posts, re-posts to the same or another party, and hand entries on back-dated days. After every step they should compare each party's serials, labels, balances and stored party balance against the expected strings. They should also check that re-posting an older document keeps a later document's device prices, of the same kind and of another kind. The same-second and same-day boundaries are worth covering too.